The lookup combo typing tests cannot type small accented letters such as "ì" into the edit box, so a case like typing "forlì" to complete "Forlì" cannot be exercised. We want tests to type any text, accented lowercase included, just as a user would.

Right now the test helper's Type sends non-command key strings through QTest::keyClicks on Combo->EditBox(). That works for plain ASCII. For a small accented letter, QTest has no key code to use, so "forlì" probably arrives wrong or the accented letter is lost. That blocks the new accented_small case, which types "forlì"; the engine-parameterised case-insensitive completion test types only the capital "FORLÌ".

I'll type one character at a time. ASCII characters still go through QTest::keyClick with toLatin1. For anything else I build a QKeyEvent press and release myself. The key code is the uppercase form's Unicode value cast to Qt::Key, and the event text is the character itself. I send both events with QCoreApplication::sendEvent, which needs the QKeyEvent include. Capital accented letters take this path as well and are sent with their own text. The tests should check that the overlay text, the caret and ValueMatched all come out right for both the accented capitals and the accented small letters.